When ExportTo is called with no export filter class at all, the error it raises reads "An empty class is not an export filter". That message is confusing. Callers should instead get a plain message saying that no export filter class was given, so they can tell a missing filter from a wrong one.

Right now ExportTo puts the null check and the type checks into one condition. If smreFilter is null, or doesn't inherit from TLXRExport, or CanCreate fails, it throws a single "%1 is not an export filter" message. For the null case it fills in the placeholder with the text "An empty class". So a caller who forgot to pass a filter gets told that something called "An empty class" is not a filter, which reads like a bad type rather than a missing argument.

I'll move the null check out into its own guard that runs first and throws "No export filter class was given". After that the remaining condition can use smreFilter->ClassName() directly without the ternary. The inheritance and CanCreate checks don't change, and neither do the checks for empty FPages and null lstValidPages that come after. The table test's "no class" case has to expect the new text. The "not a filter" case with TLXReport should still expect "TLXReport is not an export filter".